Estimates and quotes from a VAT-registered business always end with the net total and the line "All prices shown exclude VAT." There is no way to show the customer the VAT due and the total including VAT on these documents. Many customers expect to see the gross figure on a quote before they accept it. The wanted outcome is a switch on the options' defaults page that shows the VAT lines and the total including VAT on estimates and quotes. It should be on unless the user turns it off, should apply only while the business is VAT registered, and should show on open previews as soon as it is saved.

The defaults page already holds the document-wide switches: "E & OE", and the travel-by-time and travel-by-distance switches. Each is a QCheckBox built in the constructor. All of them are wired through one loop to setModified, read in loadSettings with SettingsStore::isSet, and written back in saveSettings as 1 or 0. A switch for VAT on estimates and quotes fits this same pattern. It sits naturally in the terms group, just under the "E & OE" box, because both control what a printed estimate says beneath its figures. A separate page or a per-document choice would split one document-level decision across places that have to agree.

The stored setting is ShowVATOnEstimates, and PageOptions reads it into vatOnJobs when the options are built. Composing the page then chooses between the VAT lines and the "exclude VAT" sentence. The setting must read as on in a store that has never held it, so existing users get the new behaviour until they opt out. Probably that needs a default of 1 among the setting fallbacks, and that still needs a check. The registration still governs. When the business is not registered, the option has no effect and the summary shows only the TOTAL and the terms. I will say this in a code comment and in the tooltip, because otherwise a checked box with no visible effect would puzzle the user.

The box joins the toggled-to-setModified loop and the tab order, right after m_eaoe. loadSettings and saveSettings gain one line each. The header needs a m_vatOnJobs member and a vatOnJobsBox accessor so tests can click it. It also needs refreshesViews returning true, because open previews should redraw with the new summary once the sheet is accepted. The class comment should list the new item.

For VAT at several rates, the composer already knows each item's rate. The summary should show one "VAT at n%" row per rate, lowest rate first, and then "Total including VAT". With labour at 60.00, a boiler and a skip at 20%, and controls at 5%, I expect VAT of 5.00 and 252.00 on a net total of 1,360.00, which gives 1,617.00.

The tests should pin three cases for an estimate. Registered with the option on gives the VAT rows and no exclusion sentence. Registered with the option off gives the old "All prices shown exclude VAT." line. Not registered gives neither. The existing all-zero quote test must set the option off explicitly to keep its expectation. A default-constructed PageOptions should read true until the setting is stored as 0. On the options-sheet side, an empty store should save ShowVATOnEstimates as 1. Clicking the box and accepting should store 0 and cause exactly one refresh of the views.